Tooltips can run past the screen edge. When a hover text is long, for example a full file path shown whole on hover, the tooltip becomes one line wider than the window and gets clipped. Long tooltips should wrap so the whole box stays on screen. Their text should also be bounded the same way as other outside text.

Today item_tooltip passes the text straight to ImGui::SetTooltip with "%s". That means it is never bounded and never wrapped, and a line wider than the display simply runs off. This matters more now, because other panels cut long labels with "…" and rely on a hover tooltip to show the whole string, such as recent file paths. So I want one tooltip(std::string_view) helper that item_tooltip forwards to and that callers can also use directly. It will run the text through bounded_text and open BeginTooltip. If text_width is larger than the room, which is the display width minus twice the window and safe-area padding and a further 2 pixels, it will push a text wrap position and draw with wrapped_rows. Otherwise it draws a single ui::text line.

I also clamp the wrap width to at least 40 so that a tiny display cannot produce a zero or negative wrap position. A test should pin down that a short text stays on one line and that an overlong one wraps within the display width.